Sending MySQL tables to FoxPro today gives every column one generic form, and the rows, keys, autoincrement and relations are not carried across with their real types. Users want the transfer to keep each column's proper FoxPro type, with its indexes, autoincrement and the foreign keys between the tables sent, so the result is usable as a real database and not just raw text.

The header comment on the script-making function lists what is sent and what gets left out: names adjusted, unsendable tables skipped, a withdrawn table's commands taken back. It says nothing about typed output. In the new typed mode a table's script changes. It gets typed fields, rows as typed literals, then autoincrement and tags, and the foreign keys come once all tables exist, inside a container. The comment should state that order, so I add a short paragraph tied to hooks.typed.

HalfWrittenTableJob decides which later lines belong to a table whose reading broke off. At present it only recognises CREATE TABLE, INSERT INTO and DROP TABLE prefixes. Typed tables also emit USE and ALTER TABLE lines for their autoincrement and tags, so the job needs usePrefix_ and alterPrefix_ members. settledBy must then treat those lines as still part of the table too. Otherwise a withdrawn table would leave stray ALTERs behind. A test should pin that: a typed table breaks off mid-read, and none of its USE or ALTER lines survive.